Several palette choices are lost from one run to the next. The display type the user picks for the brush, layer and mask lists always starts over, because nothing gives the tool form access to it in the stored settings. The gradient's common attributes (type, map, repeat mode and repeat count) and its end colours are likewise not carried through the profile. Users expect these choices to be read at start, to take effect in the palette, and to be stored at exit for the next run, as the swatch list type already is.

The settings interface the tool form reads and writes already has a member for the swatch list's display type, and the app profile's adapter hands it out by reference. It has no such members for the brush, layer and mask lists. I'll add brushListType, layerListType and maskListType to the interface and implement them in the adapter by returning references to the profile's BrushListType, LayerListType and MaskListType fields. A value of -1 means "none". The tool form can then apply a stored type to each list only when the list supports it, and write the list's current type back when it saves its settings.

The gradient attributes are a different case. They already sit in the config section as gradType, gradMap, gradRep and gradRepCnt, and colorFG and colorBG are in the colour section. Today nothing copies them into the live gradient set, which I get from gradProfile::profile(). So after loadConfigSection clamps its values, I'll copy the four attributes into that set. Before saveConfigSection writes, I'll copy them back out so the user's changes are what get saved. loadColorSection has to stop returning the loadSection result directly. It should return false early on failure, and on success copy the two end colours into the gradient set. I won't copy the colours back on save, because the colour section keeps its own values, and the comment says the set takes them only as the colours it starts with.

Tests should write values into a memory registry store. They should check that those values show up in the palette lists and the gradient set after start, then change the values and check that they are stored at exit. An unsupported or -1 list type should leave the list as it is.